When a fuzzed program calls Activate on a Python3Interpreter and never matches it with Deactivate, later helper-module calls run while that subinterpreter is still the active one. The helper module lives in the main interpreter, so those calls run in the wrong interpreter. The harness should behave like a real host program: it should end any activations the program left open before it uses the main interpreter, and again when the program finishes.

Right now CallHelper fetches the "fuzzthreads" module through Coilwork GetModule and calls it with no regard for which interpreter the program left active. Nothing tracks Activate or Deactivate. I'll record them where the program dispatches a non-shared, non-property method on Python3Interpreter. An Activate adds the interpreter to a stack and takes a host.lock on it, so the object outlives the program's own release. A Deactivate pops the stack only when that interpreter is the newest entry, which mirrors how the plugin behaves. Before each helper call, and after ServeUntilEnded at the program's end, I'll unwind the stack.

The unwinding walks the stack newest first and calls Deactivate on each entry. Deactivate only ends an activation that is the thread's newest, and it does nothing for a failed Activate or an interpreter closed since. So a single pass can leave some activations open, and I run two passes. Afterwards I unlock every recorded interpreter and clear the stack. Null interpreters are ignored. A test should activate an interpreter without deactivating it, call a helper, and check that the helper runs in the main interpreter with no leaked references.